When the sessions export hits a bad day letter or a time that is not HH:MM, the error gives only the bare fault, such as "'8:' is not a valid integer value" or "Día de sesión no válido: 'l'". The user is not told which session it is, which attribute is wrong, or how to fix it. The message should keep that fault first, then name the session and say to correct it in Pincel-eKade and export again.

Today `dayDigit` throws a plain "Día de sesión no válido" message that names only the letter it got. `minutesOf` lets the `text::parseInteger` error pass up unchanged. By the time the times are parsed, the session is just a key: the day digit, then start and end run together, then a blank, then "start-end". So a raw parse error carries none of that context. For the day, I can pass `start` and `end` into `dayDigit` so its message can say "de «start» a «end», atributo «Dia»", list the valid letters L, M, X, J, V, S, D in upper case, and close with the advice to correct it in Pincel-eKade and export again.

For the times, I will wrap the two `minutesOf` calls in a try and rethrow through a helper. The helper keeps the error's own kind and text first, then adds the day name from `kDayNames` and the "start-end" text it reads back from the key after the first blank after position 0. The start is parsed first, so a bad start is the fault that gets reported. If the key has no blank, the times text is left empty rather than failing a second time. An empty end still appears as "«08:00-»". I will not try to parse the fields myself: reusing the parse error keeps its wording exact.

The test should check that each message starts with the old fault text and then gives the session context: the day name for time faults, the start and end for day faults. It should also check that every message contains "Pincel-eKade y vuelva a exportar." The cases should use different days (M, D), so the day name is shown to come from the right row.